When the bill form is open while another sheet is active, such as the batch list or a bill sheet, typing a payee or payer searches and writes the wrong sheet. Closing the form protects the wrong sheet too. Batch printing also cannot tell whether a bill was actually printed.

Today ComboBox1_Change unprotects and protects activeSheet(). It searches that sheet for the typed name and copies the unit row into it with copyUnitRow. Yet it takes the search bound lastRow_ from the first gap in fillInSheet(). So with the batch list active, the lookup reads one sheet, bounds it by another, and writes into the list. UserForm_QueryClose also protects whatever sheet is active. I'll fix this with one private fillUnitAsTyped(typed, byShortName, targetRow) that does the scan, the short-name or account-name lookup and the copy inside writeFillInCells. That wrapper probably lifts and restores the fill-in sheet's protection, so each handler no longer carries its own unprotect/protect pair. Just swapping activeSheet for fillInSheet in each handler would keep that duplication in the payee handler and, probably, a similar payer handler.

An unmatched text must leave the row untouched. CommandButton1_Click now returns true only when the bill printed, so the batch caller can stop or skip on failure. Its body and every caller still need a look. Tests should pin down several cases. With the batch sheet active, a known account name or short name fills the payee row of the fill-in sheet and leaves the active sheet unchanged. Unknown text changes nothing. The click returns false when no print happens.